When a repository has many or large untracked files, asking the module for the unstaged changes holds the whole combined diff several times in memory at once. That can exhaust memory. The result should still be the same Python text (or None), while peak memory stays close to the size of that text.

Today `diff_operation` takes a capture function that returns `std::optional<std::string>` and passes the result to `optional_py`. That function calls `from_utf8`, which decodes the whole string in one go. For the unstaged changes, the string holds every untracked file's new-file diff. So while it is decoded, the native text and the full Python text both sit in memory. Before that, the pieces the capture built on its way to the string were also held. The fix is for `unstaged_changes` to yield a `base::ByteBuffer`, and for this file to turn that buffer into Python through `interop::from_utf8_releasing`. That call decodes in pieces and hands each piece's bytes back as it goes.

I make `diff_operation` a template over the text type so that one wrapper serves both string captures and buffer captures. I add an rvalue overload of `optional_py` for the buffer. That leaves the existing string overload, which other callers may use, as it is. None must still come back when the capture fails. Tests should check that the decoded text matches the plain decoding for large inputs, for inputs with non-ASCII characters, and for inputs with encoded surrogates.